The header comments for World and ArchetypeRegistry promise more or less than the code does. They say pointers from getEntity and getArchetype stay valid until the next create or deinit, but a move also invalidates them. They forbid a null memory resource instead of saying what happens with one. They also don't say what a failed operation leaves behind. The contracts should be stated precisely so callers don't keep dangling pointers or guess at failure state.

Today the module header says the resource given to init must not be null. The World and ArchetypeRegistry comments say a pointer from getEntity or getArchetype stays valid until the next createEntity or createArchetype, or deinit. That list leaves out a move: a moved-from container is empty, so the old pointers no longer name its elements. Rather than list every mutating call, I'll tie validity to "the next non-const operation" and give createEntity or createArchetype, deinit and a move as examples. The scene graph's getNode comment is being reworded the same way, so all three containers get one consistent rule. I'll also say that a failed operation leaves the world or registry as it was, except for the id it spent. That matches the existing note that a failed creation skips its id and that an allocation failure leaves the container unchanged.

For the null resource, I'll document what it means instead of forbidding it: it supplies nothing, so every insertion reports Error::out_of_memory. This is a promise about the code, so I still need to check that init accepts null and that each insertion path really returns out_of_memory then, without dereferencing the null resource. A test should pin this down by calling createEntity and createArchetype on containers initialised with null. Another test should check that a failed creation bumps the next id and leaves the existing elements and their count unchanged.